BLE device discovery is meant to run without stopping, but on some platforms the scan ends by itself even though no time-out is requested. After that, new or changed advertising devices are no longer seen. Discovery should keep going for as long as the component is alive.

Right now the QBluetoothDeviceDiscoveryAgent is wired so that deviceDiscovered and deviceUpdated both feed remember(), and errorOccurred logs a warning through lcQtBle. Nothing handles the agent stopping. The scan is set up to never time out, but some platforms ignore that and emit finished after their own fixed window. Once that happens no more devices reach remember(), and the caller gets no sign that anything stopped. The simplest fix is to restart the scan when it ends: connect finished back to agent->start() with LowEnergyMethod, the same method the scan is meant to use. I make the agent itself the context object, so the connection goes away with it. I prefer this over a timer that restarts on a guess at each platform's window, because finished fires exactly when the stop happens.

One edge case still needs a look. If an explicit stop() or a teardown path also leads to finished, this would start the scan again. That probably only matters if finished fires while the agent is being destroyed. A failure state that emits both errorOccurred and finished could also loop, so I want to check that errors don't cause a tight restart cycle. A test should show that after finished the agent is active again, and that devices found after the restart still reach remember().